Method names in the DVR client's tree and UI code mix lowerCamelCase and UpperCamelCase. For example, BaseNode::setNodeTitle, the UiPort calls and the tree model's node operations differ from the UpperCamelCase used by calls like SetView and ResetSlot. The names should follow one UpperCamelCase style so the code reads consistently and callers aren't guessing.

Today BaseNode exposes setNodeTitle, DvrTreeModel has removeNode and setNodeTitle, and the UiPort implementations use messageBox, confirm, appendNode and similar names. Meanwhile DvrSlot calls NetCtrl.SetView, ResetSlot, AbandonLogin and similar in UpperCamelCase. I want the setNodeTitle on nodes, the model and UiPort to become SetNodeTitle, along with the other port methods. This is a pure rename with no behavioural change. I'm doing it as a rename rather than adding aliases, because aliases would leave two spellings alive. The opposite direction, lowercasing the rest, would touch far more code.

Because the UiPort methods are overrides, the interface and every implementation must change together. That covers HeadlessUi, RecordingUi and QtUiPort, plus the comment in the Qt port that names them. Other callers, such as DvrSlot and the ChildNode constructor, and the tests need updating too. In this test file only root, group and leaf titles are set, so the tree-copy test just needs SetNodeTitle and should keep checking the same round-trip. Everything else compiling is the real check.